When a simulated device hangs up, the simulated serial line closes its port the moment the write happens. It should close only once the byte that caused the hang-up has actually reached the device at line speed. The bytes behind that byte should count as lost. This makes tests of hang-up handling behave the way real timing does.

Today Board sets m_hungUp when a byte trips a fault, either in receiveAtOtherSpeed or in processByte. It does not record when that happened. SimulatedLine::transmit checks isHungUp right after handing the bytes to the device and calls hangUp at once. So the port disappears at write time, even though that byte is scheduled to arrive later. The cause is that the board knows only whether it hung up, not when. I will store the arrival time of the triggering byte in Board and expose it as hungUpAtUs. The device interface gets a default that returns nullopt, and the board-backed device forwards the board's value. I am keeping the timestamp in the board rather than guessing in the line, because only the board knows which byte tripped the fault.

The line then records when the hang-up is due, capped at m_txBusyUntilUs. When no time is known, it uses the moment the written bytes finish leaving. It also counts the bytes still in flight behind that byte. isOpen, bytesToWrite, close and nextInputAt all need to respect a pending hang-up, and a wait should wake when it comes due. bytesToWrite should report the lost bytes until the next open. Tests should pin down three things: the port stays open until the triggering byte arrives, the lost count is correct, and the hang-up time is set by both hang-up paths in Board.